TCustomEdit does not publish an Alignment property today. It cannot be set from a form file or through the published-property machinery, so a right-aligned or centered edit loses its alignment when it is streamed. Alignment should be published like the edit's other properties, with the usual default.

TCustomEdit::Publish registers the edit's streamed properties on the TClassBuilder: BorderStyle as an enumeration with default bsSingle, NumbersOnly and MaxLength with default 0, TextHint as text, and so on. Alignment is not among them. The class probably already has GetAlignment and SetAlignment, and TypeInfoAlignment probably already exists, but both still need a check. Without a registration the property cannot be read from a form or written back. The fix is one more builder.Enumeration call, placed next to BorderStyle and using the same getter/setter pattern.

For the default I use 0, the first enumerator, presumably left-justify. That matches how the neighbouring properties declare theirs and means unchanged edits do not write the value. I need to confirm that TypeInfoAlignment's first value really is the left-aligned one. A test should stream an edit with a non-default alignment and check that the value survives a round trip. It should also check that the default value is omitted.